When the window grows and a row moves its end label to the right, such as the maker link at the end of the status bar, the label's text sometimes does not appear at its new place. Under Wine it stays blank until the pointer passes over it. Moved widgets should show their content right away.

The position update in ComponentBase calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE plus whatever flags the caller passes, and adds SWP_SHOWWINDOW when visible_ is set. Because SWP_NOCOPYBITS is missing, the system copies the child's old client pixels to the new spot and treats them as valid, so the child gets no repaint there. When a growing parent moves its children, those old pixels may already be the parent's erased background. The copied blank then counts as painted, and the label only redraws once something invalidates it, such as the pointer.

I could call InvalidateRect or RedrawWindow after every move, but adding SWP_NOCOPYBITS to the same call is simpler. A toolkit window's backdrop differs at a new place anyway, so the copied pixels are rarely right. Every move now repaints fully, which costs a little more drawing, and caller flags are still ORed in. A test should build a row with a full-width filler followed by a label, grow the window twice, and check that the label moved right and that dark text pixels show on screen at its new rect.